SQL generation bounds how many times member expressions are rendered, but not how much text those renderings produce. A model whose members refer to a long expression several times, or whose view name is very long and gets written before every column of an expression, can make the generated SQL grow without bound within that rendering limit, until the process runs out of memory. Generation should stop early with a clear SQL generation error, pointing at members that refer to each other several times over. The error must not be silently dropped where measure references fall back. Ordinary queries must be unaffected.

Today the only guard against runaway expansion is `count_rendering`. It throws once `context.renderings` passes `kRenderingBudget`, and `budget_exhausted` reports the same condition. That caps the number of renderings, not their size. Substitution can double or multiply the text with each level. A reference like `{{alias.name}}` may be replaced by a long rendered expression many times in one text. Qualification writes the quoted alias in front of every identifier, so a long view name combined with a wordy expression inflates the output. A few hundred renderings can still build gigabytes, so I need a limit on bytes as well as on count.

I'll add a byte budget of 16 MiB and keep a running total in `GeneratorContext` as `rendered_bytes`. The simplest accounting point is `append_rendered`. I'll move its body into an internal `render_into`, and make the public function measure how much `out` grew, add that to the total and check it. Nested renderings run inside the outer one, so their text is counted again in every rendering that contains it. That overcounts, but it is cheap, conservative, and matches how the cost actually compounds.

Checking only once a rendering finishes is too late, because the memory is already spent by then. So the loops that grow text must check while they run. `replace_references` will take the context and check after each replacement, against the bytes already counted plus what this call has appended since it started. `expand_bare_references` always writes into a fresh string, so it can pass `out.size()` directly. It loses its `const` on the context, as does `append_plain`, and `replace_table_references` takes the context too. Column qualification happens elsewhere, in `append_qualified_columns`. Instead of threading the context into it, I'll check an upper bound before calling it. It writes at most each quoted identifier doubled, plus the quoted alias and a full stop before every word. A word plus its terminator takes at least two bytes, so there are at most (size+1)/2 words. If that bound already exceeds the budget, we fail before writing anything. The bound can reject a borderline expression that would really fit, but only when its worst case passes 16 MiB, which ordinary models never approach.

One subtlety is how errors propagate. Somewhere along the measure-reference path a failure is probably caught and discarded unless `budget_exhausted` says the budget is gone. If the byte check threw without marking that state, the error could be swallowed and the expansion would carry on. So the failing path sets `rendered_bytes` just past the budget before throwing, and `budget_exhausted` tests bytes as well as renderings. I still need to confirm which callers consult `budget_exhausted`, to be sure both limits are honoured there.

The message follows the wording of the rendering-count error and gives the byte figure, 16777216, so users see the same advice: look for members that refer to each other several times over. The counter lives on the per-call context, so it resets for every query.

Tests should cover several cases. Members whose expressions repeat a long reference at several nesting levels must raise the byte error quickly, without large allocations. A view with a very long name and an expression of many words must fail through the qualification bound. The error must surface through a measure reference rather than being discarded. A normal model must still render exactly as before, with no spurious failures.